Reading and editing INI files with many sections or keys is slow. Every lookup of a section or key scans the whole document from the top, so parsing a large file and then reading or writing its values takes time that grows roughly with the square of its size. Lookups should cost about the same regardless of file size, so that a large file reads and writes in time proportional to its size. The file's bytes must still round-trip exactly, and names must still match regardless of case.

Today IniDocument keeps one flat vector, m_lines. FindSection walks it from the start, comparing each section header with SameName, which is a case-insensitive compare. FindKey then walks forward from that header. InsertLine places a new line in the middle of the vector, which shifts everything after it. So each read or write costs time proportional to the whole file, and a file with many entries becomes quadratic. I want to split the document into blocks. Each block is one header plus the lines up to the next header, and the first block holds the lines before any header. Each block gets a hash from key name to the index of its first key line, and the document gets a hash from section name to its first block. An insert then only touches its own block. Keeping the lines grouped this way is better than keeping a side index of positions into the flat vector, because any insert would shift and invalidate those positions.

The hashes need a key that matches exactly when names compare equal without regard to case, so I fold the trimmed name with toCaseFolded. Duplicate sections and keys must still resolve to the first one, so I insert a name only if it is absent. Each block tracks its last key line, so a new key goes after the last key and not after trailing blank lines. When a line is appended to a document whose last line has no line end, that line must get one. Parse, Serialize and the line-start BOM check also move to the block layout. Decoding becomes stateless, so a truncated UTF-8 sequence turns into a replacement character rather than being dropped, and a name then folds the same with or without the blanks after it. Tests should pin down exact round-trips, case-insensitive lookup, duplicate names resolving to the first, and adding keys to a file that ends without a newline.